The request-shape test for the desktop API client no longer fits the fake service or the client. The fake now accepts only Google exchange codes that its own Google page issued, so the "google exchange" case breaks. The API-key check request should also send no Accept header. The test should describe these shapes again.

Today the RequestShapes table calls google_desktop_exchange("g-code", "g-verifier") directly, and for every case it expects the accept header to be "application/json". The fake now turns away codes it did not hand out, so that call can fail before the test checks the recorded request. I could drive the fake's Google page to get a real code, but this test is only about method, path, query, headers and body. So inside the case lambda I script one 200 reply with an empty JSON object for POST /auth/google/desktop-exchange, with a count of 1 so it does not carry over to later cases. The recorded request stays the same.

The "api key check" request should carry its key and nothing else the service could read. For that case the test must assert that there is no accept header, and every other case keeps expecting application/json. The check matches on tc.name, wrapped in std::string because the name is probably a C string. The user-agent and no-expect checks still apply to every case. The client code that builds the API-key check request probably also needs to stop setting Accept; I still need to look at that.